Atomic writes leave a hidden temporary file named ".<target>.XXXXXX" (six letters or digits) beside the target until they rename it. If a write is interrupted, that file stays behind. Nothing can yet tell such a leftover apart from an ordinary file, or say which file it belonged to. This is needed to clean up leftovers or to skip them when reading a directory.

Today the file I/O helpers can write a file atomically, but they offer no way to go backwards from a directory entry to the write that made it. I want one place that knows the naming convention and, given a bare name, returns the target's name or nothing. The length rule goes in the header as a constant next to writeFileAtomically: a leading dot, a separating dot and six random characters, so eight bytes. That way the code that writes temporaries and the code that recognizes them do not drift apart. I still need to check that the template writeFileAtomically uses really produces that shape.

The name must be strictly longer than eight bytes, so the target is never empty. It must start with '.', have '.' just before the last six characters, and those six must be ASCII letters or digits. I check them with my own plain range test rather than isalnum, so the locale cannot change the answer. The target is what lies between the leading dot and that separator, so dots inside it, or a target that itself begins with a dot, come through unchanged. Tests should pin down acceptance of a plain case and a dotted target. They should also check rejection of a name with no leading dot, one of exactly eight bytes, a wrong separator, a random part containing a non-alphanumeric character, and a random part of the wrong length.